When the branch's database file disappears partway through a master full sync, the run should stop rather than press on. It should not go through every remaining table, and it should not end by reporting that the upload is over. The operator needs to see a connection failure that names the missing file and the database 'SUB01', and the final status should say the synchronisation stopped. Separately, an "Invalid column name" error from copying a table gives no hint of which table lacks the column. It should name the table, and the branch's rows must stay untouched.

The existing tests in this suite cover a connection closed at row five and a bulk transfer on a closed connection. Both keep the old ledgers. Nothing yet covers the branch's file vanishing while the connection is still open. Probably each later table just fails in turn, and the run still finishes with "Upoading Over" as if it had succeeded. I want a test that removes `servers/BR/SUB01.sqlite` under the server folder at the fifth "Insert Query" progress step. The reporter's `arm` hook is set to call `QFile::remove` at that point, and then `sync()` runs.

The test needs to say exactly what stopping looks like. The ledger step cannot commit into the removed file, and the next table cannot even begin. That gives exactly two balloons, and each should contain "Connection failure: the file <path> of database 'SUB01' was removed". No status may equal "Upoading Over". The last status must start with "Master Synchronisation stopped: Connection failure". No status may equal "Migrating Area ", which shows the tables after the failure were never attempted. I also check that the connection stays in that state. A plain "select 1" on the branch afterwards must throw a `db::DbError` whose `isConnectionFailure()` is true. If the connection quietly recreated an empty file instead, later steps could appear to succeed against a blank database. I use `std::count` over the statuses and `QFile::remove` on the file, so the file needs `<algorithm>` and `<QFile>`.

I considered asserting only the final status. But that would let a run slip through that sends every other table and only fails at the end. Counting the balloons and checking for the missing "Migrating Area " status guards against that. The transformation run gets a matching test in which the file vanishes between vouchers. A second run started afterwards must report the same failure, not a voucher type mismatch. So the failure message has to be carried consistently across the parts of the code that use the branch.

The second concern is the column error. A bare "Invalid column name 'ExtraCol'." leaves the operator guessing among many tables. The test adds `ExtraCol` to `tblArea` on the head office only. It then calls `replication::RowCopier(...).copy("tblArea")` directly, which needs the `RowCopier` header. The outcome's error must be exactly "Invalid column name 'ExtraCol'. (table tblArea)", and it must be the single balloon shown. The branch's `tblArea` rows, ordered by `AreaID`, must match what they were before the copy, so a failed copy cannot leave the table half-emptied.

This test sits under the `ErrorsTest` fixture, not `SyncErrorsTest`. I still need to confirm that fixture gives access to `servers`, `reporter`, `prompter` and `rows`. The exact message format matters because the test compares the whole string, and the suffix style " (table name)" has to match what the copier produces.